Several files no longer match the project's formatting style. This one has a constructor crammed onto a single line and a misaligned trailing comment. They should be brought back into line with the formatter's output, with behaviour unchanged, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the FakeTarget constructor puts the SetText call and the caret and selection setup inside braces on one line. The formatter wants a multi-statement body broken onto separate lines, with the opening brace on its own line, as the other function bodies are. In the PickList TypingFilter test, the comment after the ListFilter check is one column out of alignment with the trailing comments on the neighbouring lines. The other changed files drift the same way: long calls sit on one line, string literals are concatenated, one-line functions are expanded, and comments are misaligned.

I rerun the formatter instead of fixing spacing by hand. That way every file matches one configuration, and a later run produces nothing new. Nothing changes semantically. Tokens, string literals and test expectations stay exactly as they are, so the existing tests are the check: they should compile and pass unchanged. A formatter dry run over the tree should then report no differences.